Progress reports in the deep pass are being made less frequent, so that passes over many tiny free extents stop spending more on reporting than on scanning. The test that cancels the second volume's pass and checks that it resumes where it stopped must still cancel partway through.

Today `StopInSecondVolume` counts `OnProgress` calls with weight 90 while the stage's target is 1, and requests cancel once it has counted 20. That number assumed a report after nearly every chunk. Reports will now come only after about 2,048 more sectors, or after a minimum interval has passed. So the second volume's pass probably yields far fewer than 20 reports. The cancel might then never fire, and the test would no longer exercise a stopped-and-resumed pass at all. I need to check the test volume's size against the new spacing.

I lower the threshold to 2, so the pass stops at its second report. By then some sectors are done, so there is a real position to continue from, and there is still work left. Counting sectors directly would tie the test more closely to the engine's internals. Keeping the report count keeps the observer simple. On a slow machine the time-based reports may arrive sooner. That still cancels mid-pass, just earlier.

The test should still pin down that the resumed run continues from the recorded position rather than restarting. It should also confirm that the first volume is untouched.